During secondary initialization, the item indicator, HUD items and billboard steps in the overlay step table have no initializer. They print their success lines, but their objects are never set up. As a result, gameplay overlays such as the HUD placards (Vix, missile, noise, boss display), the item indicator and the level billboards have nothing ready behind them. These three steps should actually initialize their objects, and a failure should be reported and treated the same way as the other overlay steps. The header comment that lists which steps still lack objects also needs to match.

Right now kOverlaySteps pairs each overlay step with a function pointer, a success message and a failure message. The item indicator, warp nexus, HUD items and billboard entries hold nullptr. Probably the runner treats a null step as a pass-over and just logs success, so none of those objects is ever initialized. The header comment says the same thing: it names the item indicator, HUD and billboard as steps that join the others "with their objects", and for those three that will stop being true.

I'm adding three small free functions, InitializeItemIndicator, InitializeHudItems and InitializeBillboard, next to the other Initialize* steps. I'll plug them into the table rather than calling the singletons inline from SecondaryInitialization. This keeps the ordering, the two-line logging and the failure trace in the single table-driven path, and the functions match the bool(*)() signature the table already expects. Each one forwards to its singleton: ItemIndicator::itemIndicator, HudItems::hudItems and Billboard::billboard. HudItems::Initialize takes resource IDs, so I'll give those names as constants beside the fader IDs: the first Vix placard at 56000, the missile placard at 53005, the noise placard at 53009 and the boss display at 53028. The HUD and billboard wrappers also log their own specific message on failure, on top of the table's failure line. The item indicator wrapper just returns its result. Warp nexus keeps its nullptr for now.

Other files have to move too. The header needs the three declarations, and its comment should name only the floater list and warp nexus as steps still waiting on objects. Since the billboard object now owns the level billboards, the billboard plans and placeholder sprites in the generated scenario content should probably come from a shared billboard content helper instead of being built inline. That way the resource IDs the billboard object loads will match what the scenarios define.

A test should check three things. First, each of the three steps returns false when its object's Initialize fails. Second, that failure produces the step's failure message. Third, the HUD items object receives exactly the four placard IDs. It would also help to confirm that a generated scenario's billboard images resolve once the billboard object is up.